In the settings panel's source list, pressing Space on a source's check box flips it once, but pressing Space again does nothing until I click or move back onto the box. Space should flip the box every time it is pressed, and it should also work on the next row after the Down arrow key, so that sources can be picked from the keyboard alone.

When a source's check box is toggled, the model emits checkClicked. The handler in wireSourceSelection sets the view's current index to column 1 of that row, with ClearAndSelect and Rows, and then calls didClickAcctCheck. The row selection is right, but the current cell moves off column 0, where the check box probably lives. A second Space then lands on the description cell, which has nothing to toggle. Pressing Down keeps that column, so the next row is also stuck. The fix is to make column 0 the current cell in that call. The row still gets selected because of the Rows flag, and the comment should say that the current cell stays on the box on purpose. I would rather not add a special Space handler on the table, since the view's normal check-box handling already does the job once the current cell is right.

The test should build two accounts under a version 10 mail store, clear selectedAccounts, open the panel on the sources page, and put the current cell on row 0, column 0. It then checks the acctCheck flags of sourceRows after each key press: three Spaces on the first row flip it off, on, and off; Down changes nothing; two Spaces on the second row flip it off and back on. At the end, selectedAccounts should hold only the second row's acctDesc. The test then cancels the panel.